Writing pair records costs too much: for every pair the whole 16-field PAIR_TEMPLATE is formatted, even though each event's block and its day come out the same every time. I want pair records produced faster, with output that stays identical character for character.

Right now write_pair fills sixteen IoItems and runs write_template over PAIR_TEMPLATE for each pair. The time, lon, lat, dep, mag block of both events and the day of the first depend only on the event, and one event turns up in many pairs, so the same text gets formatted again and again. I'll split the template into its pieces (head, event block, gap, day). Each event's block and day get formatted once into a pool inside SearchCache, indexed by a per-event offset vector where -1 means not laid out yet. A pair line is then memcpys plus two small format calls. Keeping the cache in SearchCache, rather than building a full copy for every event, means only events that actually appear in pairs are formatted.

One trap: formatting b can resize the pool, so I take pointers only after both offsets exist. The offset vector must be sized cat.n + 1, since indexes start at 1. The spacing between pieces has to match the template exactly. The old distance helper has no callers, so it goes. A test should compare format_pair against PAIR_TEMPLATE over random and special values (±0, inf, NaN, overflowing widths, long text) to pin down identical output.